The out-of-memory reporter has a statement that runs past the project's line-length limit, and other sources have the same problem. Reflow them so they match the formatter's column limit. Reviews and formatting checks then stay clean, and behaviour does not change.

In report_out_of_memory, `total` is set by a conditional. If heap_start is set, it is brk_now minus heap_start. If not, it is brk_now minus the address of environ. The whole conditional sits on the declaration line, with its second branch on a continuation line aligned under the first, and the continuation line runs past the column limit. The fix is only about the limit. I break after the `=` and put the condition and its two branches on indented lines, with the `:` branch aligned under the `?`. That is how the formatter lays out a long ternary.

I keep the expression, the casts and the comment exactly as they are. That way the arithmetic and the fprintf output stay the same. Other files get the same treatment. Long calls are wrapped at argument boundaries and one-line function bodies are expanded. No test is needed beyond building and checking that the formatter reports nothing.